The PostgreSQL clerk benchmark starts each clerk as a child process and passes the full libpq connection string on its command line. That string can hold credentials, and any local user can see a process's command line. The clerks should get the connection string some other way, so it never appears in their arguments, and the clerk figures should come out the same as before.

Today `measureClerks` starts each probe with `--clerk-probe` followed by `target`, the connection string. `BenchOptions::parse` stores that value in `clerkProbe`, and `run` passes it to `runClerkProbe` as `conninfo`. The easiest channel that stays private is the child's standard input. The parent already has a `QProcess` for each probe, so after `start` it can write `target` plus a newline and call `closeWriteChannel`. `QProcess` buffers that write until the child is running. An environment variable would also work, but it is less contained than a pipe that only the parent writes to. So `--clerk-probe` becomes a plain switch. `clerkProbe` turns into a bool, `run` tests it directly, and `runClerkProbe` loses its `conninfo` parameter. The header comment has to describe where the string now comes from.

Inside `runClerkProbe` I read one line with `std::getline` on `std::cin`, which needs `<iostream>`, and trim it so a stray carriage return or spaces do not reach libpq. If stdin is empty or closed, the string is empty and the connection attempt should fail. The probe then never prints "ready", and the parent's `waitForReadyRead` check reports the failure. A test should check two things: each probe's argument list no longer contains the connection string, and the clerks still connect and report their counts.